The contact-list item types and sTLD property numbers live in the client header, inside the client namespace, while every other protocol number sits in the shared constants header. Callers must prefix them with client::, and the note date and hash properties have no names at all. Wire numbers should live in one place, beside the other protocol constants.

Right now this header, inside korvel::client, defines kItemGroup through kItemNote and the kProp* numbers for groups, contacts, transports and notes. These are wire-level sTLD numbers for family 0x0002, just like the family and subfamily numbers that already live in core/u_tarvo_const.h. Because they sit in the client namespace, the formatting code and the session code write client::kItemGroup, client::kPropNotAuthorised and so on, even though these values describe the protocol, not client logic. I move them into the shared constants header and add kPropNoteDate (0x2004) and kPropNoteHash (0x2005) so all note properties are named. This header then includes core/u_tarvo_const.h. The values must match exactly. Renumbering anything would silently break parsing.

I could keep aliases in client, but having two names for one number invites drift. So I drop the definitions here and update every user. In the files I've checked, that means ItemTypeText, ItemLine, FormatContactList, AddGroupItem and AddContact. That the moved names resolve unqualified there is probably down to namespace nesting; I still need to confirm it and search for any other client::kItem or client::kProp uses, including the remaining code in this header. A build catches misses. An existing listing test should show identical output for groups, contacts, transports and notes.